The RTF parser accepts input of any size and turns every paragraph and every change of formatting into a separate block or fragment of the document. Each of these costs far more time and memory than the few bytes of input that produce it. A small crafted or broken file can therefore make import very slow or use up memory. The parser should refuse such input. It should stop with a clear error message once the text has an unreasonable number of paragraphs or formatting changes, and parse() should report the failure.

Right now parse() returns true on every path, including when closeGroup fails and at the end after the unclosed-groups warning. The only existing cap is maxGroupDepth. Nothing counts paragraphs or runs. endParagraph always adds a paragraph to the content, and appendToParagraph starts a new run whenever the character properties differ from the last run's. That means alternating formatting codes can produce a run for almost every character.

I'll add two limits next to maxGroupDepth: maxParagraphs at 100000 and maxRuns at 200000. I'll keep a running m_runCount for the whole document, not per paragraph, because the cost adds up over the whole document. Text that extends the current run is not counted. When a limit is passed, I'll set m_error with a message that names the limit. I'm not adding a new return path from deep inside the handlers, because they return void and are called from many places. Instead, parse() checks m_error before it handles each token other than a group close or a token in a skipped destination, and returns false. Every place that used to return true now returns m_error.isEmpty(), so an error set during closeGroup, or during the finish() call at the end, is still reported.

In endParagraph, the check runs after the pending high surrogate is flushed and before the paragraph is taken, so a refused paragraph is never stored. Tests should check three things. Input with just over maxParagraphs paragraphs must fail with the paragraph message. Input with alternating bold on and off past maxRuns must fail with the run message. Long text in a single format must still parse, since it never opens a new run.